The window's invisible announcer has no size at all. Because of that, screen readers may skip it or never pick up what it says, so notifications meant for blind users can go unheard. The announcer should be reliably noticed and read by a reader. It must still stay invisible and must not take any input.

At present the Announcer widget sits at (0, 0) with zero width and height. It is also hidden, has NoFocus, and is transparent for mouse events. When it is shown, a screen reader is meant to hear it and read it as a notification. A widget with an empty geometry, though, probably counts as having no on-screen extent, and some readers or accessibility bridges may treat it as offscreen or invisible. If so, they drop it and the announcement is lost. The fix is to give it the smallest real area, one pixel at 0, 0. It keeps the mouse transparency and NoFocus, so it still takes no input.

I'm not adding another accessibility state or moving the widget somewhere else. The show-and-hide lifecycle already works, and a single pixel is the least change that gives it a real extent. I still need to check that the widget is actually transparent, meaning nothing paints a background over that corner. The doc comment should say "one pixel" and no longer "no size". A test should check that the announcer's geometry is non-empty and that it remains transparent for mouse events and unfocusable.